Importing archives has two problems. When an import process is killed before it can clean up, its temporary extraction folder stays behind in the system temp directory forever, and nothing ever removes it. Extraction is also wasteful: every regular entry in an archive is unpacked in full, even one that is plainly not DICOM, such as a large file of zeros or a text file. Leftover folders from dead imports should be cleared automatically, without touching a folder that a running import, possibly in another process at the same moment, still needs. Non-DICOM entries should not be unpacked beyond what the scan needs to count them.

Today `TemporaryFolder::create` makes a folder named "tavrin-<tag>-XXXXXX" under the temp directory with `mkdtemp`. It relies on its own cleanup to remove that folder, so a crash or a kill leaves the folder in place. The name carries nothing that says who made it. That means there is no way to tell an orphan from a folder belonging to another live import. The new tests run two CLI imports into one library at once, so that second case is real.

I'll put the maker's pid into the name, as "tavrin-<tag>-<pid>-XXXXXX". A sweep can then parse the pid back out of the name and ask `kill(pid, 0)` whether that process still exists. I only treat the folder as orphaned when the call fails with ESRCH. EPERM, or any other answer, means the process may well be alive, so the folder stays. Parsing has to hold up against arbitrary names in the temp dir, because tags may themselves contain dashes. So I anchor at the end: the last six characters are the random suffix, preceded by '-'. The pid is the run of digits between the previous '-' and that one, capped so it cannot overflow, and it must be positive. The sweep also skips:
- anything that isn't a real directory according to `lstat`, so a symlink is never followed;
- anything not owned by the current uid;
- anything carrying our own pid.

Folders in the old name format have no pid, so they don't parse and are left alone. That is the cautious choice, since I cannot prove they are dead.

The sweep runs once per process behind a `std::once_flag`, from `TemporaryFolder::create` and also from the start of `DiskScan::scan`, so a plain scan also tidies up. It has to be declared somewhere visible to the scan, probably next to `TemporaryFolder` in its header, which I still need to check. Pid reuse could keep an orphan alive longer than needed, but it can never cause a live folder to be deleted.

For extraction, `writeEntry` copies every block of every regular entry. I'll keep the first `kDicomStartBytes` (136) bytes while writing, filling any sparse gap with zeros based on the block offset. Once enough bytes are in, I judge them with `startsLikeDicom`. If the entry doesn't look like DICOM, I stop reading and keep only the blocks already written on disk. The file still exists, so the scan counts it as a non-DICOM file, but a gigabyte of zeros is never written out. An entry shorter than 136 bytes is never judged and is written whole, which is harmless.

This depends on the scan's check being strict enough. Zeros used to pass `looksLikeDataset` because group 0x00 was accepted outright. That check now requires a plausible command-group length element, and `startsLikeDicom` is exposed from the scan so both places judge a file the same way. `readFileHeader` then reads 136 bytes instead of 132, so the meta group after "DICM" can be checked too.

Tests should cover several things. The name parser should reject foreign names, non-digit pids and zero, and should handle tags that contain dashes. A folder named with a dead pid should be removed, while one named with a live pid, or with our own, should survive. An archive holding a large zero-filled entry should import quickly and yield a small extracted file. Two concurrent imports into the same library should still each finish with every series stored once, which shows the sweep doesn't delete the other import's folder.